The fuzz targets all start a full widget application, even though most of them now read and draw pages without widgets. Only the clipboard file target still needs widgets. The shared startup should bring up a widget-free offscreen application, so targets exercise the widget-free page path.

The shared fuzz header starts one offscreen QApplication for the whole run, and every target calls StartFuzzApplication. The document and style sheet readers now work on TCalendarPage, which has a render-at-scale call and an object parent, instead of TCalendarPanel32. The document reader's fuzz sticker takes a QObject parent. So a widget application is no longer needed for them. Keeping QApplication in the shared header would quietly let widget dependencies creep back into code that is supposed to run without them. I'll switch the header to QGuiApplication, which still gives fonts, images and painting under the offscreen platform.

I won't make the helper switchable by a flag. The clipboard file target is the one exception, because pasting is the page view's work. It should include QApplication itself and construct its own offscreen application in place of calling the helper. Its tag class should take a QObject parent like the others. The leak report list in the header probably still needs a look, since the widget-side leaks may no longer appear. The check that matters is that each target starts and renders with the widget-free application. If a target breaks there, it means some code path still reaches for widgets.